Open shifts can be added, and removed by id, and they are handed out through the proposal flow. From the timeline, though, nobody can move an open shift, delete it safely or give it straight to an employee. Every write also costs a separate reload of the day. Another workstation may have changed or deleted the open shift in the meantime, and then a write can act on something other than what the user saw. Users need move, delete and assign actions that refuse when the open shift is no longer as loaded. They should explain why, and leave the day showing the current state, all in one round trip.

Today `add` opens its own `FbTransaction`, locks the `Scheduler` row, inserts into QS_OPEN_SHIFTS and commits. `remove(int id)` deletes by id alone. `accept` deletes each chosen open shift by `OPENSHIFTID` only, then inserts a Schedule row with the hours rounding written out inline. `giveBack` runs a delete and an insert per placed shift inside `inOneTransaction`. None of these write paths reads the day back, so the workspace has to reload it with a trip of its own.

The timeline needs three new operations on an open shift the user clicked: move it, delete it, and assign it to a server. Each one must name the row as this workstation loaded it, meaning its id, scheduler, position, start and end. A row that was moved elsewhere then counts as changed and is not quietly overwritten. The same gap exists in `accept`: deleting by id alone would place a shift at times that no longer exist.

The shift writes already go through `WorkspaceData::writeWithDay` while a `FollowDay` is current. One execute block does the write, sets WN from ROW_COUNT and reads the followed day afterwards. I'll use the same route for open shifts behind a small `written` helper. It passes the follow request when there is one, keeps the returned day, hands it to `follow->take` after the transaction, and lets a callback map `WrittenDay` to an `Outcome`. The day is handed on whether or not the write was refused. That is what makes a refusal useful, because the timeline then shows the shift as it really is. Keeping separate FbQuery statements plus a reload would cost the extra trip this work is meant to remove. The shared "still as loaded" WHERE clause and its inputs become constants, so move and remove cannot drift apart.

`assign` has to delete and insert in one statement. It runs the guarded delete and, only when WN is 1, looks up the rate in CURRENTPOSITIONS for that server and position. WR is preset to 0 so a server without that position gets rate 0. The new ScheduleID is returned through WID and reported in `Placed`. The hours rounding moves into a static `hours` so that `accept`, `assign` and the insert helper agree. `add` keeps its lock on the scheduler, now inside the block, and a schedule that has gone leaves WN unset and the write refused. In `giveBack` I'll issue one `writeWithDay` per shift and ask for the day only on the last, so the day is read once. If an earlier step fails the loop returns before the last step runs, so no day is handed on and the workspace probably needs its normal reload there. `accept` keeps its batch but switches to a `takeAway` helper that checks the loaded id, scheduler, position, start and end.

Other pieces have to follow. The `Outcome` enum gains `OpenShiftChanged`, and `message` gets matching text saying that nothing was written and that the timeline shows the current state. The header needs `move`, `remove(const OpenShift&)`, `assign` and `hours`. The day body must return open-shift rows so the day that comes back includes them, and `loadWeek` should fill `openShifts`. The declared locals in the write block probably need WID and WR next to WN, and I still need to check that.

The tests should pin several things. Each open-shift write must return a day in the same statement, with the expected open-shift rows after it. A move, delete or assign must be refused when another workstation has already changed or deleted the row, and the refused write must still return the current rows. Assigning must land at the server's rate, or at 0 when the server has no such position. Open shifts that share a start must come back in a stable order, with the id breaking the tie.